When a member finishes a tournament series good enough for the world top ten, the window for submitting that score to the world list comes up too early, in the middle of the end-of-game sequence. The player should first see the result of the game, then the local top-ten window, and only after those the world submission window. Without that order, the windows stack in a confusing way and the world submission can sit on top of the messages that explain why it is being offered. The tournament test should check that ordering and the score and place passed.

Right now FinishTournamentGame calls tournament().FinishGame(m_game.s, *m_services), and FinishGame uses the services for everything at game end: sending game counters, saving the rated result, recording the net result, and opening the world top-ten submission. All of these happen before the result window. The local top-ten answer, place and score are kept in m_topTenAnswer and its siblings so that ShowTournamentResults can ask the top-ten question after the result window. The world submission has no such delay, so it opens first.

I don't want to change FinishGame's contract or move the world-submission decision out of it. So I'll wrap m_services in a small local FinishGameServices that forwards SendGameCounters, SaveRatedResult and RecordNetResult straight through, but only records the score and place when OpenWorldTopTenSubmission is called. FinishTournamentGame then stores the held flag, score and place in new members next to the top-ten fields. At the end of ShowTournamentResults, after whichever top-ten branch runs, it clears the flag and calls the real m_services->OpenWorldTopTenSubmission with the saved values. Clearing the flag before calling keeps it from reopening if ShowTournamentResults runs again. The wrapper has to forward every other method of the interface, so I still need to check FinishGameServices for any virtuals I might miss. The header comment on FinishTournamentGame should say the world submission now comes last.

For the test, aSeriesOfTenForANewMember should install a recording services object on the form through setFinishGameServices. Its OpenWorldTopTenSubmission appends a sentinel of -1 to the same f.asked list that collects questions, so the order of windows can be compared in one list. It also records the score/place pair. In the first nine games nothing may be submitted. After the tenth, f.asked must be QuestionWon, QuestionTopTenIn, then the sentinel, and the submitted pair must be {5, -1}. The -1 place is what the tournament code passes here, not something I pick. The rest of the checks (the "Score: 5; Place: 1" detail and the STop10Y sound) stay as they are.